When the game is stopped while the exit question is on screen, or after it was declined through a path that passed no dialog, the question's view is never freed. It outlives the interface and breaks a later start in the same process. Stopping at any moment should leave no view behind.

Today the delegate only tracks whether the exit question is up, through the Bool m_exit_dialog_shown. onClose creates a cYesNoExit and shows it over the fade. Only the answer handlers discard it, and only when they receive it as _yesno. If the game shuts down while the question is still up, onShutdown has no pointer to the dialog and cannot discard it. If onExitDecline or onExitConfirm is called with nullptr, the flag is cleared but the box is orphaned. A Bool cannot do more here, so I replace it with the dialog pointer itself. isExitDialogShown then becomes a null check. A small answeredQuestion helper returns the sender, or the remembered dialog when the sender is null, and forgets the dialog either way. Both answer paths run through it before they discard anything.

onShutdown adds the remembered dialog, cleared with std::exchange, to the list of views it hands to the scavenger. The existing isInGarbage guard prevents a double discard. Views that are still fading out at shutdown are handled separately, in the UI component's shutdown. A test should start a level, then cover four moments: the loading screen fading out after Continue, the results over that fade-out, stopping with the question up, and declining with a null sender before stopping. In each case it should check that cView::getLiveCount is zero and that the input manager singleton is gone.